The document being registered repeats the header fields one by one: date, customer, destination, payment mode, shipping block and discount. The two editors already share a single header structure for the same fields. This duplication means any new header field has to be added and mapped twice. Registration should use the same header the editors load and write back, so there is one definition of a document header.

Today DocumentoDaRegistrare carries its own copies of data, idCliente, idDestinazione, modalitaPagamento, idModalitaPagamento, the shipping strings, colliNumero and a hidden sconto. The editors' TestataDocumento struct in the archivio namespace holds the same set. I'm replacing the loose fields with a single testata member of TestataDocumento. I'm also moving that struct into documenti, so the registration data doesn't depend on the archive side, and carrying the explanatory comments over onto its fields. I chose this over a conversion function between the two shapes because a conversion would keep both definitions alive. The general discount stays in the header and is still always 0, and the writer still binds it as before.

Every reader has to change. That covers scriviTestata, ValidaDocumento's customer check, the entry form's datiDaRegistrare and its ScaricaMagazzino call, and the tests that build documents, including this fixture's fatturaDiProva and its GeneraScadenze call. Any remaining archivio::TestataDocumento users, including LeggiTestata, probably need their namespace updated too. The tests should still show that the header columns are written in the same order, and that the scadenze come out unchanged from testata.data.